Under a window manager that draws a frame, the player's window drifts. It moves down, roughly by the title bar's height, each time the program is started again and each time it returns from full screen. The settings file then saves the shifted place. A start and a return from full screen should leave the window exactly where it was, framed or not, so the saved place stays fixed.

Today FrameOf and AdjustWindowRect treat a non-popup SDL window's outer rectangle as its client area plus the frame that SdlFrameSize reports. That is the frame the window manager put round the last window made. SdlCreateWindow then takes that frame off the requested rectangle to get a client size and a position. The frame is only known after a window is mapped, so the place a window reports cannot be requested back faithfully. On top of that, a manager with NorthWest gravity puts its frame's corner at the requested point, which pushes the client area down by the title bar. Correcting with a remembered frame is fragile. Instead I make an SDL window's rectangle simply its client area. On X11 the window manager is asked, before mapping, to keep the client area in place through StaticGravity, and the frame goes round it.

So FrameOf returns zero for popups and for any window that is not headless. AdjustWindowRect returns the rectangle untouched in the same cases. Headless windows keep the fixed kHeadlessFrameSide and kHeadlessFrameTop frame, so headless tests still see a frame. SdlFrameSize and its globals go away, and the header comments for CreateWindowExA, GetWindowRect and AdjustWindowRect need rewording. A run test should cover both a framed (openbox) case and a bare case, across restart and Alt+Enter twice. It should check that the place is unchanged and that the settings file keeps it.